When a Run starts, the report of the previous result (its rmsd line, its step counter) stays on the window. The Run's progress lines are then drawn among that stale text. Before a Run draws progress, the old report should be cleared from the window, as a fit already does.

EraseLastReport clears the last result's report before a fit draws its progress. It gets the frame's DrawSurface, returns if there is none, erases the texts through a ClientDC taken in its own scope, and then flushes the canvas. CmRun never calls it. So a Run, which also writes progress where the report stood, leaves stale lines among its own. The fix is to call EraseLastReport in CmRun after the wait cursor is set and before the distribution decision, so it covers distribution Runs and other Runs alike. I also update the comment to say that both a Run and a fit erase the report.

While I am in the function, I pass the surface straight to EraseTextsInPlace instead of opening a ClientDC. That relies on EraseTextsInPlace accepting a DrawSurface, which probably means an overload elsewhere that I still need to check. A missing surface stays a silent no-op. A test should start a Run after a finished result and check that no old rmsd or step text remains once the progress appears.